The font test holds its own X display connection open for the whole run. This keeps a bare X server from resetting between demo objects, each of which shuts SDL down. Other GL tests that open and close demos need the same protection. It should live in one shared place rather than be copied into each test file.

At present this test file declares XOpenDisplay and XCloseDisplay by hand inside extern "C", since Xlib.h's macros clash with GoogleTest's names. It also defines a HoldDisplay GoogleTest environment, registered through AddGlobalTestEnvironment, which opens a display in SetUp and closes it in TearDown. The reason for it is that each DemoApp tears SDL down when destroyed. An Xvfb server with no clients left then resets, and the next window opened during that reset fails. Any other test file that creates several demos hits the same race and would need its own copy of all this.

I'm moving the declarations, the class and its global registration into a shared hold_display.h and including it here, so this file keeps only its test logic. Registration has to happen once per test binary. I still need to check that including the header twice in one binary can't register the environment twice. The window helper is also getting a retry around SDL_Init, which covers a busy server dropping a fresh connection. That retry complements the held connection rather than replacing it. A test should check that several demos created one after another still open windows.